There is no command for controlling the player's volume today: a client can play, pause, seek and so on, but has no way to turn the sound down or up, or to find out the current level. A "volume" command is wanted. Given a numeric "level", it sets the volume on a linear scale from 0.0 to 1.0, and a value out of range goes to the nearest end. Without a level, the answer reports the current volume. A level that is not a number is refused with an "invalidArgument" error. The command should work whether or not anything is loaded.

The command table maps each word to a guard and a row function. A row reads its own arguments from the command and writes what it needs into the answer. Nothing there touches volume. The transport layer now has setVolume, which clamps to 0.0–1.0 and ignores NaN, and MusicPlayer exposes volume() and setVolume(). The player keeps the level, and the engine takes it for what plays now and later. So I need a row that reads "level" and either reports, sets or refuses it.

I want three cases. With no "level" member, the row puts player.player.volume() into answer["level"]. With a number, it calls transport::setVolume, so clamping and NaN handling stay in one place and not in the command code. Anything else, say a string or null, should not fall back to a default the way seek treats a bad "ms" as 0. Quietly setting the volume to 0 would be a nasty surprise. So I answer "error": "invalidArgument" instead. The row still returns success, because this is a bad argument and not a failure of the music service. I am updating the comment on the Row type to allow for this kind of argument error in the answer. I am using Guard::none rather than Guard::loaded, because setting the volume before anything plays should stick: TransportPlayer keeps volume_ starting at 1.0, and GStreamerEngine keeps its own level even without a pipeline. The entry goes last in commandWords, since matching is exact and order does not matter for it.

Tests should cover these cases. Reading with no level gives 1.0 at first. Setting 0.5 reaches the engine as "volume 0.5" through ScriptedEngine. Values of 2 and -1 clamp to 1.0 and 0.0. A string level gives the invalidArgument error and no call to the engine. All of it should work with nothing loaded.